The profit view's equity curve and drawdown use the chart's pitch and scroll position, so the plot often shows only part of the run. That disagrees with the trade list beside it, which lists every trade. The plot should cover the whole run when it fits. When the run is too long, choosing a trade in the list should bring that trade into view.

Right now ProfitPlot::axis() builds a BarAxis from the workspace's barPitch and from state_.endCount. The plot therefore follows the chart's zoom and scroll and can leave out trades the list shows. I want the plot to have its own axis that depends only on the equity points and the width. It spans from the first point's bar to the last at a pitch of room divided by the gaps, clamped between 1 and kProfitPitch, with room being the width minus kRightMargin. It ends at last + 1. An empty run falls back to a pitch of 1 and an endCount of 0. When even a pitch of 1 cannot fit the whole run, an explicit `end` is honoured, but only if it lies inside (first, last + 1]. Otherwise the plot keeps showing the run's end.

The plot stores end_. setSelectedTrip moves end_ when the chosen trip falls off the axis, so that the trip's exit sits a quarter of the visible bars in from the right edge. The view also has to react to currentCellChanged in the list. Tests should pin down the fitted pitch, the clamp at kProfitPitch, how an out-of-range end is handled, the empty run, and that the plot ignores the chart's endCount.